When a call runs out of file descriptors for a new connection, the idle-connection list gives it no way to free one. Idle connections only get closed when too many pile up past the limit. Callers need a way to ask for room: close the connection that has been idle longest, in any pool, and continue once its descriptor has actually been released.

Today `went_idle` records the socket, and if `idle_` has grown past `limit_` it moves the front entry to `closed_`, bumps the pool's `closed_under_` and calls `on_closed_under()`. There is no way to trigger that from outside, and no way to learn when the pool has actually let go of the descriptor. A caller that is out of descriptors needs both. I'll pull the eviction into a helper, called under the lock, that takes a continuation and passes it to the pool's hook. `on_closed_under` then takes a `std::function<void()>` that the pool runs on its own thread once it has released the descriptors, or at once if the pool is gone. `went_idle` passes nullptr.

`make_room` takes the lock and evicts the connection idle longest if `idle_` has any. Otherwise, a pool with entries still in `closed_` holds descriptors it hasn't released yet, so I'll ask that pool again with the continuation. If both lists are empty it returns false and drops the continuation.

The hook runs under the list's lock, so pools must not block there or call back into the list. Every `Pool` subclass needs the new signature, including the test's `CountingPool`, which should run the continuation. Tests should pin down three cases: eviction of the idle-longest entry with `then` run, the fallback to `closed_`, and false when nothing is there.